Exporting a list or history to a file goes through an "open" file dialog. That dialog only accepts files that already exist, so the user cannot type a new file name for the export. In practice an export can only overwrite some existing file. The export should ask through a save dialog instead. That dialog should accept any name, including a new one. It should leave the question about overwriting an existing file to the program, which already asks it. Restore should keep using the open dialog, which takes existing files only.

Right now QtInteraction::fileDialog builds a QFileDialog on the stack and shows it straight away. Inside that one function it sets the accept mode and the file mode from r.kind. It sets DontConfirmOverwrite only when confirmOverwrite is false. The bug itself sits in AskExportFile, which sets request.kind to Kind::Open, so the dialog comes up with AcceptOpen and ExistingFile. Changing that to Kind::Save is the real fix. The header comment on AskExportFile and the comments on FileDialogRequest should then describe what Open and Save mean. They should also say that confirmOverwrite only applies to Save.

The problem is that the dialog setup can't be tested without calling exec(), and a test would block on exec(). So I'll move the construction into a helper, CreateFileDialog(request, parent), that returns a configured dialog without showing it. fileDialog will only exec it and read the result. I'm keeping the dialog in a unique_ptr so both the caller and the tests own it cleanly. The parent defaults to nullptr so a test can build one with no window around. While moving the code I'll set DontConfirmOverwrite explicitly as !(save && confirmOverwrite). Open dialogs then always carry the option instead of relying on the default, and a Save request with confirmOverwrite false, which is the export case, leaves the overwrite question to the program.

The test should run AskExportFile through the fake interaction and check that the recorded request is Kind::Save. It should then feed that same request to CreateFileDialog and check AcceptSave, AnyFile, DontConfirmOverwrite and the Excel name filter. Selecting a name that doesn't exist yet and accepting the dialog should give back that path from selectedFiles. A request switched to Open should still give AcceptOpen and ExistingFile, so restore is pinned as unchanged.